Summing amortization periods (remaining balance after a date, and total amount) accumulates directly in the money type. That means a running sum can overflow on the way even when the final total fits. The totals should be exact, and an error should be raised only when the final result does not fit.

Right now getRemainingBalance and getTotalAmount in AmortizationList accumulate into an ARCurrency with add(). The money type holds 64-bit units, so an intermediate sum of large positive and negative periods can leave its range before later periods bring it back. The result then fails or is wrong even though the true total is representable. The new ARCurrencySum accumulates exactly in 128 bits, and its value() raises the overflow AppError only when the end result doesn't fit. So I swap the accumulator here and return value().

When the date doesn't parse, I return an empty ARCurrency directly rather than value() of an empty sum. The result is the same zero either way. The same swap is being made in the other summing sites (reconciling items, amortizable items, bank explained, GL summary). A test should pin down periods whose partial sums overflow but whose total fits, and a total that truly doesn't fit raising the error.